The image-library header is the only place that defines output kinds, load rules and the format enum, so every module that saves a grid, and every test, pulls in FreeImage types. Callers name formats as FIF_* constants. The library should stay inside core. Everything else should use the system's own image formats and load rules. Saving a grid with replacement, as tests and tools do, should keep working with the same call.

Today the save module reads back what it just wrote through a local ReadBackRule helper. That helper builds a LoadRule from SaveFormatOf(kind).fif, so it depends on the FreeImage format stored in SaveFormat. LoadRule now carries an ImageFormat instead of a FREE_IMAGE_FORMAT, and that helper no longer fits. I drop it and read back with LoadRuleForOutput(kind). That table maps Key and Png to ImageFormat::Png and the other kinds to their own formats with flags 0, which matches what ReadBackRule produced. I could instead convert SaveFormatOf(kind).fif back to an ImageFormat, but one table keyed by the output kind is simpler than translating in both directions.

SaveGrid also leaves the library header. It is a thin wrapper around SaveGridFile: it sets the comment, sets overwrite, and returns true only on SaveStatus::Saved. I put it next to SaveGridFile and declare it in the save header, which now includes the image-formats header. SaveFormatOf is still used by the save path, and the save header no longer includes the library header, so this file includes the library header directly. Tests that used FIF_PNG or RescaleGrid need updating and probably need that include too. A test should check that every output kind, Key included, saves and reads back equal to the source with its comment intact. It should also check that SaveGrid replaces an existing file.